Many command handlers and tests repeat the same few lines to turn a vector of records into a JSON array by calling each record's to_json. The Anthropic commands even carry a private template just for this. This duplication should go. Every command should build these list answers in one shared, consistent way, so new commands don't copy the loop again.

In this file, an anonymous-namespace template records_answer builds a core::json array by pushing r.to_json() for each record. It then wraps the result as json. The idea-generation and task-parsing commands both return through it. Elsewhere the same loop is written out by hand in other command files and in tests. There is also a local answer_list helper in the analytics code. They differ only in small ways, such as whether the result is wrapped in json(...) or returned directly. I am moving the loop into a single core helper, core::to_json_array, in core/json_answer.hpp. The local template is not worth promoting, because it lives in one command family and other files can't reach it.

Here I drop the template, include the new header, and return core::to_json_array(ideas) and core::to_json_array(tasks). The output should not change. An empty vector still has to give an empty array, not null. Element order must follow the vector. The test that compares a channel list's dump() to an expected string probably guards that ordering. The other call sites switch over alongside this one.